When mail arrives through a stream in small, uneven reads, as from a pipe, the line buffer keeps growing even though no line is long. Its size should stay a small multiple of the longest line, however the reads are split. Decoding a trickled stream must also give the same events and part data as decoding the whole file at once.

Today MakeRoom moves the pending content to the front only when start has passed three quarters of the buffer, or when everything is consumed. Otherwise, once Room(end) drops below a quarter of size_, it grows the buffer by half. With small reads, start often sits somewhere in the middle when room runs short. The buffer then grows while most of it is already-consumed prefix, and it keeps carrying that prefix along. Each growth lowers start relative to the new size, pushing the three-quarter mark further away. So the size probably ends up tracking the stream length rather than the line length.

I will reorder the decision. If everything is consumed, I reset to an empty buffer with a NUL and return to the front. If at least a quarter of the buffer is still free, nothing needs to happen, so the old needless move when start was far along goes away. If start is past zero and the pending part is at most half of size_, I move it to the front and stop. Only a long unfinished line, one that fills more than half the buffer, triggers growth, which stays geometric. In every path that moves the content, scan must shift along with start and end. The test should feed the fixture mails through a device that hands out reads of varying small sizes. It should then check that the events and part data match a whole-file decode.